The test peer that plays the SC2 server always answers the handshake correctly. So nothing can check what a caster does when the server never answers a handshake step, either by staying silent or by sending only messages of other types. The peer needs to be able to act that way on request, so a test can pin down that the start gives up within the handshake's time and reports why.

In Peer::session, once a message arrives and the peer is not streaming, it records the message type in rep_.transcript and goes on to answer the way a real server does. The Config is getting an Answers choice of Right, Nothing or OtherTypes, and the session has to honour it just after the type is recorded. For Nothing, the peer keeps the connection open and says nothing. It sleeps in short steps until stop_ is set or sessionFd_ goes negative, then leaves the loop. It must not close early: the caster has to run into its own handshake limit and not see the connection drop. For OtherTypes, it replies 0x1100 with "ACK" over and over. Between replies it polls the fd for a few milliseconds. It stops on hangup or error, on stop_ or a cleared sessionFd_, or when a recv of the pending input returns 0. It drops whatever the caster sends, so the peer never blocks. I need to add the thread header for sleep_for.

The test runs both behaviours with the handshake time set short. It expects the start to return within the hang limit, without needing the peer to go away first. It also expects the start to fail with BASS_ERROR_FILEOPEN and a text that says there was no reply from the server. Last, it resets the handshake time afterwards.